The test for refused material adjustments covers the "not a number" and "zero book sum" cases in a table, but the "sheet has no adjustment column" refusal sits in a separate hand-written block after the loop. That block repeats most of the checks, but not all: it never checks that the target cell stays empty. Each new refusal has to choose between the two styles. I want every refusal case, including the summary sheet without an adjustment column, to go through one table and face exactly the same checks: the right outcome, exactly one matching message, no undo step, and nothing written.

Today the refusal test builds a detail workbook for sheet 22 in every loop pass and calls MaterialAdjustment::apply with id 22. The no-column case needs a different sheet, id 5, and a workbook that is not built as a detail sheet, only given columns with SetCols(10). That is why it was written outside the loop with its own Workbook, ScriptedPrompter and expectations. The copy checks the outcome, the message vector and CanUndo. It skips the DoGetCellData(6, 3).isEmpty() check that the loop makes, so a bug that wrote a share and then refused would pass unnoticed for that case.

To fold it in, I give each case a sheet id next to its text, books, message and outcome, and use c.id for both building and applying. For the setup I rely on DetailSheetBuilder::build reporting whether it knows the sheet. If it does not, the test falls back to SetCols(10), as the separate block did. I still need to check that build really returns something testable for id 5, and that it leaves the workbook untouched when it has no layout for that sheet. Branching on the id in the test would also work, but it would hard-code 5 in a second place. Since the case's books list is empty, no book cells are written, which matches the old summary setup. A short comment on the id field records why 5 differs.

I also tighten the message check. Asserting the size and then comparing element zero takes two statements. Comparing the whole messages() vector with a one-element vector holding c.message covers both in one expectation and prints both sides on failure. That is the form the separate block already used. Spelling the outcome type through a local alias keeps the table rows short enough to read as one line each. Making the array a const, unnamed-struct, plain array removes the Case type that only the loop needs.

After this, every refusal, including the no-column one, is held to the same rules. apply returns the expected Outcome. The prompter receives exactly the expected single message. The undo stack stays empty after being cleared. Cell (6, 3) is still empty. SCOPED_TRACE on the text marks which row fails. The two "100" rows share text, so their other fields set them apart on failure.